The ring, file and codec classes (CCyclicBuffer, CCyclicFile and friends) sit in the global namespace, and includes mix angle brackets, bare names and partial paths. Put the internals in a project namespace and spell every project include as a full "rotolog/..." path, so names stop leaking and headers resolve the same way everywhere.

Right now the ring implementation file includes its own header as a bare "cyclic_buffer_ring.h" and pulls the public header and the vandrel platform header through angle brackets. Its code, CCyclicBuffer's methods down to copy_messages, sits in the global namespace. Sibling files use yet other styles, such as "platform/vandrel.h" or plain "cyclic_buffer.h". Which form resolves depends on the include paths each target happens to set. Internal class names are also visible to anyone linking the library.

I want one rule: quoted "rotolog/..." paths for every project header, and everything internal inside rotolog::detail. In this file I wrap the whole body, including the anonymous namespace of helpers, in rotolog::detail, and close it after copy_messages. The out-of-line definitions then match the class, which moves into that namespace in its header. The array-message file and the cyclic file sources and headers need the same wrapping. The exported C functions stay global. The file holding them only needs a using-declaration for CCyclicBuffer. cyclic_buffer_get_error_string also stays outside. A build with only the root include directory on the path should catch anything left behind. A check that the exported symbols are unchanged would pin down the C interface.